The host's document object can only read documents. It cannot carry out the row-by-row GAEB import: it has no way to create a new document from a project, insert structure rows, positions, package parts or closing rows, check or convert the currency, validate, or save. There is also no formatting object to tidy position texts after an import. The import should run end to end against the host with the host's real insert rules. It should produce a saved, computed bill only at the end row, and texts should lose trailing blanks and line breaks.

Today BelegdatenHost serves the reading side of the Belegdaten interface: the header, positions, closing rows and addresses. It keeps a closing-row index, a view on the selected position and an empty address record. The import drives many more operations through the same interface. Those are checking the output currency, looking up the project, creating the document, exposing the header's own position row, asking whether a row type may be inserted, inserting it, running the currency check and conversion, checking and correcting, and saving with its flags. Without host implementations of these, the import tests cannot exercise anything real, so I am adding overrides for each of them.

The important part is the insert rules, and I want them in one place rather than scattered over the insert methods. The host tracks which of four structure slots the document uses and which are currently open, plus the last inserted row type and the current level. One helper derives that state from the document, and another updates it after each insert. The rules are these. A lot, trade or title may be appended when every used level above it is open. Positions, package heads, subtotals, surcharges and discounts need every used level open. A package part may only follow a package head or another part, which is why I track the last type. Text rows and closing texts are always allowed. A structure row opens its level and closes the levels below it. I am writing these rules down in a comment next to the class so the insert methods and any later change share one description.

For the header I am reusing views rather than handing out the raw record. One view sets the currency mode when the currency changes. Another maps the header's position fields onto two header fields. A project part reads from ProjekteKolvar. I hold them as unique_ptr members, and Öffnen has to reset them along with the document so that no view outlives the document it points into. Position computation also changes so that non-position rows recompute the document sums. A new FormatierungHost is added whose pass over all positions trims trailing spaces, tabs and line breaks from the texts.

The tests should pin down several things. Nothing reaches Belegkopfkolvar before the end row, and the lock stays until then. The project's customer replaces the given one. Package parts sum into their head's unit price, and totals land in the closing row. A header with a missing or unknown project fails with the expected message. An import abandoned without its end row leaves nothing saved and keeps the lock.